Zone models cannot use files shared between zones. Asset sets often keep a zone's buffer or textures in a folder beside the zone folders, such as zones/shared, but the zone loader only accepts buffer and texture files inside the glTF's own folder. A shared buffer fails the load, and a shared texture is dropped without any message. Zone loading should accept files from anywhere inside the asset folders the client was given, and keep refusing anything outside them. Refused textures should produce one warning per model, so missing textures no longer go unnoticed.

Today `ZoneMesh::load_gltf` takes only a path, and the glTF's own folder (`doc.base_dir`) is the boundary. Buffer URIs are resolved against that folder and refused with "outside the asset folder" if they leave it. In `convert_material`, a texture URI is joined with `base_dir` and kept only if `gltf::inside(doc.base_dir, joined)`. Otherwise `m.texture` stays empty and nothing is logged. A zone at assets/zones/z that points at ../shared/z.bin therefore fails to load. A texture at ../shared/stone.png simply disappears from the material.

The skinned loader already accepts textures from anywhere in the assets folder its model lies in, and warns once per model. I want zones to follow one rule shared by both loaders. That rule should not depend on guessing an "assets" ancestor from the file's location. The client knows its folders: the assets beside the executable, the door models there, CHARS_DIR, and the start-up zone's folder when the command line points elsewhere. So `load` and `load_gltf` take a `gltf::AssetFolders`, and that set becomes the only boundary for buffers and textures. Inferring a parent folder per file would be fragile and would differ between callers.

In `convert_material`, the inline join-and-check goes away. In its place, `gltf::base_color_file(doc, src, refused)` is called, and it records refusals in a `RefusedTextures` accumulator. `load_gltf` then logs one warning on `ov_client::zone` for the file. The warning gives the count and the first refused path, resolved in full. The header comment should say that both buffers and textures are taken only from inside `folders`, and where the warning goes. Every caller has to pass folders. That includes the skinned loader, the corpus test, which uses the written file's parent folder, and the client state, which needs its own test of which folders it ends up with. I still need to check that nothing else calls `ZoneMesh::load` with only a path.

The edge cases stay as before, just measured against the larger boundary. A percent-encoded ".." has to be decoded before the containment check, and that must work in either letter case. A ".." that passes through an existing subfolder and back out still has to be caught. A symlink inside the folder that points outside it must be refused after following the link. A FIFO must give "not a regular file" rather than blocking the load. The error text keeps the zone's own canonical folder plus the decoded relative URI, for example "/../shared/../../../outside.bin", so people can read it. Buffers stay files even for data URIs; the existing test for that just gains a folders argument.

For the zone tests, I rebuild the buffer test as a real layout: assets/zones/z holds the glTF, and assets/zones/shared holds z.bin, a link out of the tree and a FIFO. Both "../shared/z.bin" and "%2E%2E/shared/z.bin" must load. The three escapes, the link and the FIFO must each fail with the exact message. I also want one case showing that passing only the zone's own folder refuses the shared buffer. That pins down that the boundary comes from the argument, not from the file's location.

For textures, I give the test four materials. The first two, the zone's own t/a.png and the shared stone.png, must resolve to their canonical paths under assets. The other two, one percent-encoded escape and one plain escape, must be null. Using `LogCapture`, the log must hold exactly one line: "warning: model \"<path>\": 2 texture(s) outside the asset folders not used (first \"<dir>/a.png\")". That pins down one warning per model, a correct count, and the first refusal's resolved path.